The end-to-end test that drives pkcs11-tool against our token currently covers key generation, listing, signing, verifying, encrypting, decrypting and deleting. It never exercises key wrapping, key unwrapping or on-card digests. Those paths can break without any test failing. I want the test to wrap an AES key under a second AES key and unwrap it again, check that the recovered key decrypts the same ciphertext, and compare a SHA-256 digest computed on the card byte for byte with OpenSSL's. The test should also confirm that the token actually received those operations.

The tools test walks pkcs11-tool through a key lifecycle. It generates EC and AES keys, and the AES key has id 13 and label t-aes. It lists objects, signs and verifies, encrypts with OpenSSL and decrypts on the card with AES-CBC-PAD, then deletes the secret key. At the end it loops over a set of KYR_CMD_* codes and checks that each one reached the token. Wrap, unwrap and digest are not in that set and nothing calls them, so those handlers have no coverage here.

To wrap id 13, that key has to be generated with --extractable. Otherwise a correct token should refuse to export it. The wrapping key needs to be a second AES:32 key. I'll give it id 14 and label t-wrap, and it can stay non-extractable. I still want the "Secret Key Object; AES length 32" check on key 13 to pass with the extra flag.

For the round trip I'll use AES-KEY-WRAP with --id 14 as the wrapping key and --application-id 13 as the key to wrap, writing to a file. AES key wrap of a 32-byte key gives 40 bytes, 32 plus the 8-byte integrity block, so I'll stat the file and expect exactly 40. Then I'll unwrap the file with the same key, --key-type "AES:" and a new id 15 labelled t-unwrapped. The strongest check that unwrap rebuilt the right key material is to decrypt the existing aes.enc with id 15 under the same IV and get back "data signed on the card\n". That is better than reading attributes, because a wrong key would fail the decrypt or produce different plaintext. This step has to run after aes.enc is written and before key 13 is deleted.

For the digest I'll run --hash with SHA256 on the data file and write card.sha. Then I'll have OpenSSL write a binary SHA-256 of the same file to ossl.sha, read both files into strings, require the card's output to be 32 bytes, and require the two to match. Comparing against OpenSSL rather than a hard-coded hash keeps the test independent of the data file's contents. The hash call passes false as the second argument to tool. I assume that means no login is needed, but I'll check what that parameter controls.

The final loop gains KYR_CMD_WRAP_KEY, KYR_CMD_UNWRAP_KEY and KYR_CMD_DIGEST_INIT. That proves these requests went through the token and were not handled on the host side. I'm not adding DIGEST itself, because pkcs11-tool may feed the data in several update calls rather than one. The existing check for exactly one KYR_CMD_DESTROY_OBJECT still holds, since only key 13 is deleted. Keys 14 and 15 stay around until teardown.

Other files probably need attention. The token and its transport may need wrap, unwrap and digest support if it isn't complete. The command constants have to exist in the shared header. The test file also needs <fstream> and <sstream> for the stream comparison if they aren't already included. I also need to confirm that the `o` and `st` variables used later are declared earlier in the same test.